Turning a PORT_ setting into its COM port name ("COM" followed by the value plus one) is written out in more than one place. The serial drivers have their own helper, and the main window configuration builds the same string inline. Both should share one definition with the other COM name helpers, so they cannot drift apart.

Right now the serial drivers file has a private comName(int) in its anonymous namespace. It returns "COM" plus port + 1, and openFor uses it for the protocol's port and sendClosing for the TrakBox port. MainWindowConfiguration::selectedPortItem repeats the same expression inline when there is no group. The platform serial names module already owns comNumber, which goes the other way from "COMn" to n, and comTableDevice. So the forward mapping belongs there too, in a function declared in platform/serial_names.h, with a comment saying COMn stands for the value n - 1. I'm putting it in the platform module rather than exporting comName from the rotator code, because the UI side should not have to depend on rotator internals for a naming rule.

Behaviour has to stay exactly the same. A setting of 0 maps to COM1, and callers keep their own port < 0 checks, so the new function does not guard negatives. A test should check that comPortName(0) gives COM1. It should also check the round trip, where comNumber(comPortName(k)) equals k + 1 for non-negative k. Test helpers are moving into shared support too, which probably needs a look.